The result list gives too little information about each run. When a run's file is damaged (cut short, or holding missing or impossible values), the row looks normal and shows a meaningless final time. Nothing marks a run whose line can't be drawn on the chart. A hidden run of a pale colour is a hollow square that is easy to mistake for a shown one. The run's ski group appears nowhere. Each row should make these states plain at a glance. This matters most on a touch screen, where hovering for details is awkward.

Today the delegate paints a rounded indicator square for each row. It is filled with the run's colour when rlShown is true and has no brush otherwise. Next comes the name, elided into NameRect, and then the final time, right-aligned in ResultRect. ResultText always formats rlFinalTime. For a damaged file that number comes from missing or impossible values, so the time shows garbage. The hidden square is only a text-coloured outline. With a near-white run colour, a shown square and a hidden one look almost the same. The model is gaining roles for damage, curve problems and the group, so the delegate has to draw them.

For a damaged row, ResultText returns an empty string. That makes resultWidth zero, and the existing "no result" layout takes over. The indicator becomes a grey, dashed, hatched square taken from the disabled text colour. The model already reports rlShown as false for damaged runs, so I check rlDamaged first. A hidden run gets a text-coloured outline, then an inner frame in the run's colour, then a dark cross on both diagonals. The centre of a hidden square is then dark whatever the run colour, and the square still tells you which run it is. I considered just dimming the fill. I rejected it because a pale colour dimmed still reads as a pale fill.

Problems are drawn as small glyphs between the name and the time. Damage is a red disc with a white "!". A curve problem is an amber triangle with a dark "!". The colours come from DamageColor and CurveProblemColor on the delegate. A Marks helper lists them from the one nearest the time leftwards. MarkRect(row, resultWidth, index) places each square glyph. Its side is half the row height, clamped between 1 and 24. The glyphs sit kMargin apart, right-aligned against the result rect, or against the row's right edge when there is no result. MarkRect is public because tests need to find a mark and sample its pixels. NameRect takes the mark count. With marks present, its right edge stops kMargin before the leftmost mark. With none, it behaves as before, so the existing layout test still holds with the count left at zero. That probably means the declaration needs a default argument. The marked highlight is painted under nameRect, so it no longer runs under the marks.

The group goes under the name in smaller type, at 0.8 of the base size. GroupFont handles point-sized fonts and pixel-sized fonts separately, because one of the two sizes is -1, and keeps the pixel size at least 1. The group is italic and greyed when rlGroupDerived is set, but not on a selected row, where the grey would clash with the highlight text. The two lines are centred together in the name rect, and an empty group keeps the single centred line. A damaged name is also drawn in the disabled colour unless the row is selected.

sizeHint has to agree with the painting. When a group is present, the height grows to fit the bold name line plus an italic group line plus margins. The width adds room for the marks, using the same MarkSide on the final height.

Tests should pin down several things. The centre and the quarter points of a hidden pale square must be dark. A damaged run shows no time, draws a red mark at MarkRect(row, 0, 0), and can't be shown. A group line is drawn below the name. A curve problem draws the amber mark. The existing hidden-square tests that compared the centre against a blank pixel now need to expect a dark centre.